The page-building functions for the plot editor have grown very long. MakeChannelPage, MakeAxisPage and MakeControlPage are each one continuous chain of sub-page and field declarations, so it is hard to find a sub-page, review a change to one, or see where one group of tabs ends and the next begins. Please break these builders into smaller, named pieces that each cover a related set of sub-pages. The editor must look and behave exactly as it does now: same tabs in the same order, same fields, labels, widget names and converters.

Each builder creates a PageBuilder and declares sub-pages on it in order. MakeChannelPage runs from General through trace and marker into Bar, the high/low, fill and digital sub-pages, then File I/O with the log group and load/save. MakeAxisPage ends with Tracking, Cursor, Scroll, Scale and Cartesian after the Cursor and Legend formats. MakeControlPage declares Title, Background, Print and Hints between the outer margins and File I/O. Nothing is wrong with the output. The problem is only length: these bodies are too long to read or review as single units, and the same kind of splitting is going on in other long functions in the project.

I want to split along seams that already exist and mean something to a reader, not at arbitrary points. For the channel page, the break comes just before Sub("Bar"). Everything before it is lines and points (general, trace, marker), and everything after it up to File I/O is bars and areas. That gives AddChannelLines and AddChannelBars. For the axis page, the trailing Tracking through Cartesian run becomes AddAxisMotion. For the control page, Title, Background, Print and Hints become AddControlLook. Each helper takes the PageBuilder by reference and keeps chaining on it, so the builder's internal state moves through the helpers unchanged. Every split sits at a Sub boundary, so no open Group or pending field state crosses from one helper into the next in a way a reader would find surprising.

I considered one function per sub-page, but that would give a dozen tiny functions and scatter the pages further. I also considered turning the declarations into static data tables. The fluent chain already reads like data, though, and it carries calls such as Converter, StripOnly and WithUpDown that a table would have to reproduce. Grouping by theme keeps each helper short, keeps the bodies character-for-character what they were, and keeps the builders as readable outlines.

The edge cases are about preserving meaning. Sub-page order probably decides tab order, so each helper call has to stand exactly where its lines stood: the channel helpers before File I/O, the axis helper after the Legend format and just before Done, and the control helper after OuterMarginBottom and before File I/O. The axis block does not use the prefix or the label-font name, so the helper needs only the builder. The control fields keep their explicit widget names (TitleTextEdit, PrintOrientationRadioGroup and so on), which other code probably looks up by name. The channel General page keeps its explicit ChannelTitleEdit.

Because the helpers are defined above MakeChannelPage, everything they use must be declared before that point: Split, kBrushStyles, and the N and V names behind N::SameAxes, N::OtherAxes and V::Interval. These are probably file-level aliases declared earlier, but I still need to check that they are visible there and not only further down. The helpers should have internal linkage, as the neighbouring AddLoadSave and AddLogGroup probably do, so they do not leak into other translation units.

A test should confirm that each TcEditorPageTable is identical before and after. For the channel page, every axis prefix, and the control page, it should compare field count, sub-page paths in order, property keys, captions, widget object names, combo and radio item lists, converters and group membership. A quick visual check that the tabs of the three editors open in the same order would back this up.